The main shell gets everything it needs from later services through one bag of optional callbacks. That bag sits in a process-wide default that the start-up has to fill before any shell is made. If a hook is forgotten, such as the profile store, lifecycle, line switch, exit or account status, the shell quietly falls back to a default and runs in a half-working state.

The core dependencies should be required and typed, so that a shell cannot be built without them. Only the subsystems that do not exist yet should stay optional.

Right now MainShellState takes a SettingsStore pointer, a Clock pointer and a ShellServices struct. ShellServices is a mix of std::function callbacks, ShellWatch hooks, sectionPages, a lifecycle pointer and a nullable clock. The default constructor reads these from a static slot through setDefaultServices and defaultServices. Every accessor guards its call. profileStartFlagOn returns true when no hook is set, storedOrder returns an empty list, linesInRail defaults to true, and profileCount to 0. confirmExit calls stopAllPlayers and closeApplication only if they are set. The lifecycle connection is made only when the pointer is non-null. So a shell with missing wiring still builds and looks fine, but it cannot exit, never stores the last tab, and never flushes prefs on pause.

The cause is that two kinds of things share one shape. Profiles, the app-level operations, the account status, the lifecycle and the clock all exist in this build, and the shell cannot work without them. Remote maintenance, chat, updates, sync, the profile chooser and multiview do not exist yet. For those, "unset means skip" is the right meaning. I want the first group to be required references and the second to stay as optional hooks.

I will add a ShellPorts object that takes the settings, clock, lifecycle, a ShellProfilePort, a ShellAppPort and a ShellAccountPort by reference, and the section pages by value, in its constructor. It also keeps a ShellServices under the name "later" for the hooks that are still missing. MainShellState gets a single constructor taking a const ShellPorts&. The static slot and the defaultServices path go away, so nothing global can be half-filled. The profile and account ports are QObjects with a changed signal, so I connect to them directly and drop the watchProfiles and watchAccountStatus ShellWatch plumbing for those two. The remaining hooks keep their null checks: switchProfile, openMultiview, checkSyncRevision, the maintenance and pause banners, openNotices, the update and chat steps, and waitingOffer. I thought about only making the existing std::function fields mandatory with asserts. That would still let a broken shell compile and would keep the global slot, so I prefer typed interfaces.

Some edge cases need care. startStyle used to fall back to the settings' look appearance when no hook was set. Now it always asks the profile port, so the profile store implementation has to carry that meaning. switchLineFromRail still skips the call when the id is already the active line, and calls finish directly in that case. Only the null check on switchLine goes away. expiryShown now depends only on m_expiryClosed and daysLeft, and the expiry comparison stays at seven days or fewer. profileSwitchShown still needs two or more profiles and a set switchProfile hook. setLastTab now runs whenever storeLastTab is true and the section is storedAsLastTab. MainShellState keeps a copy of the later services taken at construction, so setLater has to be called before makeState.

Other code has to move too. The header's ShellServices shrinks to the deferred hooks. The wiring file that built ShellServices from ShellWiring has to implement ProfileStorePort and the app and account ports over the real services, and forward ProfileStore's profileRevisionChanged and prefsChanged to changed. Any QML path that made a MainShellState through the default constructor has to get its ShellPorts from the start-up. Tests that built ShellServices by hand will need fake ports, and that still needs a look.

Tests should use fake ports. They should check that an instant start or a classic start with the profile start flag off begins at live TV. A double Back within the exit window should call stopAllPlayers with the given reason and then closeApplication. A paused lifecycle should flush prefs. A change signal from the account port should update bannersChanged and the expiry text, including the negative-days case. A change signal from the profile port should re-run profileChanged. When no later hooks are set, nothing should crash and the maintenance and pause banners should stay hidden.